Several statements in the history and restore commands are not laid out the way the project's formatter lays them out. The clauses of the changes summary, the JSON output of history, the "has no restore point" failure in restore and the replace call in restore all break at different places than the formatter would. The rest of the sources are being brought into line at the same time. Anyone who runs the formatter over this file gets unrelated churn mixed into their own changes. The file should match the formatter exactly, and what the commands print and do must not change.

This file only needs its layout brought into line with the formatter. In changes_text, the loop joins each changed field's name with its now and then values through "→", but the break falls after the `" "` operand instead of where the column limit allows. In run_history, the JSON line for a restore point splits ", \"changes\": " away from the expression that follows it. The formatter would rather keep each key with its value. In run_restore, the NotFound failure is wrapped as a long argument list, and the ternary inside edit.replace sits on the same line as `then` when it should get a line of its own. None of this changes the values or the text the commands produce. The strings, the conditions (point.whole() && exists, invocation.noBackup || !exists) and the RestoreTrigger::Restore argument all stay exactly as they are.

I want the formatter's own output, not a hand layout, because a hand layout would drift again the next time someone saves the file. So I run it over the whole file and take what it produces rather than nudging single lines. The same pass is reflowing the other sources: the script edit code, the lock code and the tests. This file should land with them so the tree is consistent in one go. The lock and test files carry real edits alongside their reflow, but nothing here depends on those.

The edge to watch is that reflowing a string concatenation must not change it. The ", \"changes\": " literal and the "; vandralis-save history lists the ones it has." message must keep their exact characters and spacing, because scripts parse the JSON and users read the message. No new test is needed for pure formatting. The existing history and restore tests should pass unchanged, and the formatter's check mode should report nothing for this file afterwards.